When every vertex of a draw has the same colour, the fixed-function pixel path still passes that colour per vertex and interpolates it for every pixel. A device should be able to take that single colour once for the whole draw as a uniform. The fixed-stage program cache should build a distinct variant for this case, and it must not collide with existing programs. Each linked program should also expose where that colour goes. Existing callers that do not ask for the shared-colour case should get exactly the programs they get today.

FixedStageKey packs the fixed-stage set-up into one uint32. The texture count sits in the low four bits. Modulate-colour is bit 4 and modulate-alpha is bit 5, then two bits of alpha mode per stage from bit 6 upward. FixedPixelShader unpacks the key into preprocessor defines for the stage shader, and Link looks up the uniform locations (uZelFlipY, vc, pc) into TGLProgram. Nothing in the key can say that the vertex colour is constant across the draw. A draw flagged with the new kDrawSharedColor therefore has no program variant that could read the colour from a uniform.

I add a sharedColor parameter, which defaults to false in the declaration so current callers keep their keys, and put it in its own bit. The alpha modes of eight stages take bits 6 through 21, so bit 22 is the first bit that cannot overlap any stage. I give it a named constant with that comment rather than packing it in next to bits 4 and 5, which would shift every alpha-mode field. FixedPixelShader then emits SHARED_COLOR as 1 or 0 from that bit, so the shader source probably needs a branch on it that still has to be written. Link fetches the uColor location into the new TGLProgram::Color field. For programs without that uniform this is -1, and the code that sends ColorValue and ColorSent has to skip it in that case.

Tests should pin down three things. A key built without sharedColor must equal the old value. The shared and non-shared keys must differ for the same stages, even when all eight alpha modes are set. And a program built from a shared key should have a valid Color location.